Several editor actions do the wrong thing around the field being edited. Leaving the auto-select field re-runs recognition, even when its text was never touched or was already recognized with Enter, so a stale word overwrites the user's settings. Closing ignores Escape and closes anyway. Closing and the POR reset shortcuts also ignore a value the user is still typing. After a page switch, where the focus lands depends on how the page was reached and what was focused there before. I want a half-typed value to count, a dismissed close prompt to keep the window open, and Tab to reach the same field on every page visit.

Today the commit for txtAutoSelect calls recognizeWord for any CommitCause. Tabbing through the field, or leaving it after pressing Enter, therefore recognizes the same text again and can load its word over values the user set in the meantime. The fix is to recognize on Enter always, and on leaving only if the field was edited since the recognizer last ran. That needs an edited mark per control. User typing and pasting must set it, so typeKey and pasteText switch from setText to setUserText. Editor::commit clears the mark once the commit has run. A program-driven setText must not count as an edit. Backspace in an empty field changes no text, so typeKey has to return before marking anything. On the Qt side, pullTypedTexts must report every edit, including one that ends with the starting text, or the mark would be missed.

While I am in commit I will replace the manual set and reset of committing_ with an UpdateGuard. That matches how updatingControls_ is handled and keeps the flag from staying stuck if a commit throws.

close() asks with a plain Yes/No, and the Qt prompter maps Escape to No, so the window closes with nothing saved. I want a three-way answer. Prompter gets askOrCancel with a default that falls back to ask, so other prompters keep working unchanged. The Qt prompter adds a hidden Cancel as the escape button, so Escape and the title-bar close give Cancel and not No. On Cancel, close returns false and writes nothing. Before asking, close has to commit the focused field, so the saved values match what is on screen. porAll and porSingle need the same first step, because a shortcut does not move the focus and would otherwise act on words that ignore the typed value. A small finishFocusedCommit that calls fieldLeft on the focused field covers all three. I need to check that the focus-out arriving while the window goes away does not commit a second time; the closing_ flag in frmMain is what I would lean on there.

Page switching is uneven. followPageSwitch is called only from recognizeWord. It restores a per-page last-focused control from pageFocus_, or else picks the highest changeable bit box. tabChanged and listClicked only sync the two selectors and never move the focus. I will route all three paths through one switchPage. If the switch hides the focused control, it moves the focus through moveFocus, so leaving commits the old field, to the new page's first Tab stop. pageFocus_ goes away, because remembering a control makes the Tab count depend on history.

An information page has no Tab stop, so I record it in focusedPage_ as holding the focus itself. A later switch from it then still hands the focus on. setFocus resets focusedPage_, and the Tab branch of typeKey uses setFocus("") rather than clearing focus_ directly so that reset happens. Qt keeps its own per-page focus memory, so frmMain needs a hook on page change that makes the page being left forget its focus widget. mirror should only switch tabs when the index actually differs.

Tests should pin down the following. Enter recognizes. Tabbing through the field unedited, or leaving it after Enter, does not. Backspace on an empty field leaves it unedited. Cancel on close keeps the window open and saves nothing. Close and both POR actions commit a half-typed field first. Switching by tab bar, list or recognizer lands on the first Tab stop, and a switch from an information page does the same.